When the repeat play file cannot be built from a clip's wave file, the builder just returns nothing. The caller learns neither what kind of failure it was nor where in the file the trouble lies. Other readers in the project are moving to a structured refusal that carries a kind, a message and, where known, a file offset. The repeat builder should do the same. It should report a bad wave with the existing "Problem reading Wavefile" message and, where it can, the offset at fault, so the player can report it consistently.

Today BuildRepeatWave returns an optional vector. It gives up in three places with no detail. The first is when FindDataPair finds no "da" pair or the following two bytes are not "ta". The second is when the 32-bit length after the identifier cannot be read or its high byte (kHighLengthByte) is nonzero. The third is when the length is zero or the header or sample slices fall outside the file. The header already names kRepeatProblem as the message, but nothing carries it. I want the return type to be Outcome, matching ReadWholeFile and the spj reader, which now return refusals.

I'll add a small helper that builds a BadWave refusal with kRepeatProblem and an optional Place, plus a helper that makes a FileOffset place. I'll also split the first combined check so each failure can name its own spot. A missing "da" pair has no position to give. A failed "ta" check points at the "da" the scan found. A bad length field points at the field, four bytes on. An empty or out-of-range data block points at the sample start h. I could use a distinct kind per failure, but the player reports them all the same way, so one kind with one message and differing places is enough.

The declaration and its comment have to change, and the header must include outcome.h in place of optional. Callers that tested the optional will need a look. The tests should wrap the new return, check the kind and exact message on every refusal, and pin the offsets. The high-length-byte case should give offset 40, and the case with "ta" replaced by "tx" should give offset 36.